The card-view and shell state of the application (which picture or schema is shown, the sort column and direction of the main list, the pictures and database paths) is held in public fields that any page can write directly. Pages such as the search page and the base switch set several flags one by one, so the state can pass through combinations that are never meant to exist. Changes to this state should go through the application object as whole, consistent updates, and the tests of the record view should keep checking the same observable behaviour.

Today the tests read the state as plain members: app().card.ShowPicture1, ShowPicture2, ShowSchema, MainListSortColumn and SortDescendingNext, and app().shell.PicturesPath. Production code writes them the same way. switchToBase clears all three picture flags in one chained assignment and then sets at most one of them. openPictureWindow on the search page sets the three flags in three statements. reset writes SortDescendingNext directly. Nothing stops a caller from leaving two picture flags set, and each writer repeats the same bookkeeping.

I am turning card and shell into accessors that return the state for reading. Writes move to setters on the app object: setPictureFlags takes all three flags at once, and there are also setSortDescendingNext and setPicturesPath. In switchToBase I work out the choice in local booleans and make one setPictureFlags call before RefreshRecordView. I chose one combined setter over three separate ones because the three flags are always decided together, so the call site cannot leave them half updated. Along the way, the base window uses language::french() instead of shell::french(), and the shellstate.h includes go away where they are no longer needed. Any other place that still writes app().card or app().shell directly probably has to move to the setters too. That still needs a look across the project.

In this test file the change is mechanical: every read becomes app().card() or app().shell(). The assertions stay as they are. Clicking BitBtn54 still turns ShowSchema on at 320×320. BitBtn49 and BitBtn48 still select exactly one picture. The empty file field still changes nothing. A row with an empty picture field still points currentPicturePath at PicturesPath. Because these tests already pin down which flag is set after each action, they are a good check that the new single-call updates behave like the old field writes.